The UI tests have no easy way to check keyboard tab order. Today a test can only move the focus to a named control, so nobody can confirm that Tab and Shift+Tab walk through a window's controls in the intended order and come back to the start. We need the tab order checked so that keyboard users are not left with broken or looping navigation.

The test helpers already let me find a control by name, put the focus on it with moveFocus, read the focused widget with focused(), and flush events with processEvents. What they cannot do is follow Tab from one control to the next. I want a helper that starts at a named control and presses Tab repeatedly, collecting each focused control's objectName, until the focus comes back to the start. A test can then compare the whole ordered list with one expected list, which is clearer than asserting each step separately. For Shift+Tab I send Key_Backtab with ShiftModifier, because that is what a real keyboard produces, not a bare Key_Tab with a modifier.

There are edge cases. If the starting control is missing or never takes focus, the helper reports that and returns an empty list. If the chain never returns, for example because focus gets stuck or sits in a loop that leaves the start out, a step limit (150 by default) ends the walk with a failure and does not hang. When nothing has focus, the step is recorded as "(none)" so the gap shows up in the list. I use ADD_FAILURE rather than a fatal assert so the caller still gets the partial chain to compare. Tests for individual windows will need to call the helper with both directions.